A harvest's state file is too fragile after a crash. If a power cut leaves zeros, garbage or an old disk block after the last good record, the whole file is refused as damaged, and the saved progress is lost. The same happens when the head line itself was never fully written. Moving the format to a new version must not strand harvests saved by the previous one, and a file from a newer build should be reported as such. The file also has to carry the harvest's rules, the words that were taken but not written, and whether the harvest finished.

Right now `ParseHarvestState` accepts only a head equal to the current `StateFileHead()`, so any other version number is refused. Inside the body, only two cases are treated as a save cut off at the end: a frame line with no newline, and a payload as long as or longer than the bytes left. Everything else goes through `damaged` and refuses the file. That covers a frame that does not parse, a payload not followed by a newline, and a CRC mismatch. The trouble is that these are exactly the shapes a power cut leaves after the last good record: zero pages, a half-written record, a stale block. So a file with a perfectly good saved point is thrown away. Apart from `torn`, the error text is also the only output, so a caller cannot tell "not ours" from "newer" from "no point" from "damaged".

My plan is to treat any bytes that do not frame cleanly, or whose checksum fails, as the end of the file: set `torn` and stop there. A record that frames and checks out but does not agree with what came before is still real damage, because it was written on purpose. A record of a kind this version does not know is checked only after the CRC passes. That way garbage that happens to start with an odd letter stays tail, and only a genuine unknown record means a newer writer. To let callers react, I'm adding a `StateTrouble` out-parameter with kinds kNone, kNotOurs, kNewer, kNoPoint and kDamaged.

The head needs the same care. If the file is all zeros, or is a prefix of the magic followed only by digits with no newline, the first save never finished. I report that as torn and kNoPoint rather than not-ours. Otherwise I parse the version number. Anything below `kOldestStateVersion` is kNotOurs, and anything above `kStateVersion` is kNewer. The version goes to 2, and a version-1 body must read unchanged.

The new content needs its own records. An 'R' record holds name/value pairs of rules. It is allowed only after the harvest record, before any seed, and only once. An 'X' record carries words that were taken but not written. The Reader tracks this in `unwritten`, alongside `words` and `depths`, and trims it in `Finish`. If no entry is true, it clears the list so older files compare equal. An 'E' record marks the harvest finished. It is valid only after a saved point, and after it no words or checkpoint may follow. The checkpoint's next_row must now equal seed_first_row plus the written words within `covered`, not `covered` itself, since unwritten words produce no rows. I'm also rejecting a word the seed already has. I do that with a per-seed `seen_` set that starts with the normalised seed, since taking the seed up would never produce a duplicate. That pulls in seed_text.h.

On the writing side, `WholeStateFile` emits the rules record when there are rules. It splits the words into runs of the same kind, writing 'W' or 'X' records in order, and appends the finished record when needed. `WordsRecord` gets the unwritten flag, and `WrittenWords()` counts the written words. The header declarations need updating to match. The worker probably needs to branch on refused, held, format-clash and finished starts. The output readback needs a trusted length so that its own unreadable tail is tolerated as well.

The tests should check several things. A whole file begins with version 2, and the same body under a version-1 head reads the same. Rules, unwritten words and the finished flag round-trip, and `WrittenWords` is correct. Turning an 'X' record into 'W' makes the checkpoint disagree. Finally, zeros after the end keep the last point, and a zeroed or garbled last save, an old block and a frame claiming too many bytes each fall back to the previous point, with `torn` set.